Every action's `initWithDuration` returns a bool, but callers throughout the actions code drop it. A refused initialisation then goes unnoticed and yields a half-set-up action. The compiler should flag any ignored result, including on the rotate actions, so callers have to check it.

In this header, `CCRotateTo` and `CCRotateBy` each declare `bool initWithDuration(float seconds, float degrees)`, and a caller can drop the result without complaint. The base `CCActionInterval::initWithDuration` is documented as always true, but subclasses can add their own checks. Callers that discard the result leave a refused action half-initialised. I am marking the initialisers across the action headers `[[nodiscard]]`, including these two, the base, skew, jump and orbit camera. I prefer that to relying on review, because the compiler then points at every caller that ignores the result.

This header changes only the two declarations. The work falls on the callers. The rotate implementation files probably call the base initialiser and their own one from their create functions and `copyInto`, so those calls now need checking, the way other actions do it with an early `return false` or a debug log. Tests should assert that initialisation succeeds, and the build should stay free of warnings.